The test that a Fix which cannot be saved spends nothing and mends nothing only runs with a disk that has no room at all, and the mended item's name is shorter than the broken one. A half-done save, where the spent skill points fit but the longer mended name does not, is never tried. The test should cover that case: Fix must save both changes together or neither.

Right now AFixThatCannotBeWrittenSpendsNothingAndMendsNothing puts "Broken Rusty Sword" in the backpack, which mends into the shorter "Knight Sword", and presses Fix under testsupport::FullDisk(0). With zero room every write fails, so the test passes whether the record is written in one step or in pieces. It also passes if the skill points get saved before the name. Because the new name is shorter, the new record would fit in the old one's space anyway, so this item can never show a partial write.

I'll switch to an item whose mended name is longer, "Broken Axe" into "Copper Hatchet". Then I'll read the current gamefile with tk::ReadWholeFile and give FullDisk exactly that many bytes. A record of the old length, meaning the new points with the old name, still fits, but the full mended record does not. The test then checks that Record() still equals hero, that lblMP keeps "before", and that lblWORDS shows the could-not-be-written message. After the disk scope ends, the same click has to mend the axe and bring sp from 50 to 30 just once. The click point also moves from {1, 1} to {1, 4}; I'll check that this cell really picks the axe. If the Fix code writes in pieces, it has to change so the spend and the mend are saved together, and I still need to check that.